The remaining-hours figure for a block of slots and the editor's per-slot assigned-hours corrections both work out how a day's current placements differ from what is stored. Each does this its own way. They should share one computation so they cannot disagree.

Right now hoursForBlock counts the day's placed slots outside [first, last] that hold the id. It then subtracts slotsHolding on the loaded slots and adds the result to hassegn. EditedDay::assignedCorrections computes the same kind of quantity another way. It takes countBesides minus every loaded id and prunes the zero entries. Both mean "placements that will replace the stored ones, minus the stored ones". Two hand-written versions can drift apart, for example in how they treat empty slots or the excluded range. I'll route both through one shared netChanges over loaded and current slots. Here that means copying placedIn(day), resetting the slots from first to last, and reading the id with value(id), which gives 0 when the id has no net change.

One edge case needs care. The old loop went over all slots with a range test. The new loop indexes first - 1 through last - 1 directly. So callers need to keep first and last within 1..kSlotCount, and I should check that they do. EditedDay already guards its slot index that way. A test should pin a day where the id is stored inside the block, placed outside it, and both. The result should match the old count, and a block hour being filled should still count as going back on save.